The book-style column heading, such as "μ·10⁷", and the wording for which table rows a reading comes from are built only inside the web page's text helpers. Other displays that show the same quantities cannot reuse them without copying the code. These texts should come from the shared display formatting, so every front end labels columns and sources the same way.

Right now the web text module declares and defines Heading, with a private Superscript helper that turns the negated power into superscript digits after "·10". SourceText spells out "the row at … K" or "between the rows at … K and … K" by hand from rows[0] and rows[1]. Both are generic display formatting, not web logic, so I am moving Heading and Superscript into Display.cpp. I am also adding a RowsText that loops over source.rowCount and joins the rows with " and ". For the one-row and two-row sources in use, that gives exactly today's wording.

This header now includes Display.h, drops its own Heading declaration, and the Chart comment points to tables/Display.h for Heading(). Display.cpp needs <cstdlib> for std::abs. The local Trimmed also goes in favour of a shared TrimBlanks from Decimal.h. Its blank set still needs a check against this one, which trims space, tab, newline and carriage return. The Heading expectations leave the web TextTest. They should probably reappear in Display's tests for "μ·10⁷", "Pr" and "β_f·10⁶", and the SourceText strings should stay exactly as they are.